The window core depends directly on the dialog and control modules: it includes the message box, file dialog, window list and menu headers and builds those dialogs itself. That ties core to higher layers and forces those modules to be linked in. Core should reach those dialogs without depending on them, and should keep working when a module is absent.

Right now Ask builds a MessageBox directly, and SaveDocumentAs creates a FileDialog and sets its filePath and type through that class's properties. The Window-menu handlers also live in core: Window_MenuWindowClose, Window_MenuWindowCloseAll, and Window_MenuWindowWindows, which constructs a WindowList. All of that needs the dialogs headers. I'll route these calls through a table of function pointers in windowControls that each module fills in when it registers. The status bar and window list modules will do this with NewStatusBar and NewWindowList. When an entry is missing, core falls back to behaviour it already has: Ask answers cancel, and SaveDocumentAs returns true just as it does when no dialog can be made.

The Window-menu commands move out of core. Only the close-all walk stays, as CloseClients(self), so this header drops the three menu declarations and declares that instead. It still stops at a visible client that refuses. I think the bodies of Windows... and Close probably move to the module that owns the menus, and their registration needs checking there. I'm also moving some helpers between files, such as DesktopWindow/InterfaceDriver into the application file, and the tests follow the Window_-prefixed names. Tests should check that Ask returns cancel when no message-box table is registered, that save-as behaves the same once the file dialog registers, and that CloseClients stops at a client that cancels.